Importing a picture into an entry writes straight into the game buffer. Nothing records which bytes changed, so the import cannot be undone as a single step. I want each picture import, covering pixels and any palette bytes it brings, to be one undoable edit.

Right now PageDescription::importEntry hands each page a mutable GameBuffer. Every page writes wherever it likes: ImportImage4Entry writes through buffer.data() + place.image, WriteBufferPalette writes the palette directly, and the font page writes the glyph at GlyphRecord. The editor has no way of knowing which ranges an import touched, so there is nothing to build an undo step from. I am changing the callback to take a common::BufferTransaction instead. Reads go through Bytes(), and every write has to go through Touch(offset, length), which names the range. That is better than diffing the whole buffer after the import, because each page already knows its exact extent.

The image range passed to Touch covers the stride gaps between rows as well. The transaction should keep only the bytes that actually changed, so those gaps do no harm. CheckRange still runs before Touch. Every page's lambda, the test stub, and the sample drawing in the CLI need the new signature. A test should confirm that one import, with pixels plus a new palette, undoes in one step. It should also confirm that an import which brings no new colours leaves the palette bytes unchanged.